Whole-surface clears cost a noticeable amount of time each frame, so they should only take effect when something actually needs their result. Whatever is drawn, copied or read afterwards must still find exactly what the clear left. The risk is copies between the back buffer and a render target. A frame with a layer starts with a clear and then copies a saved picture over the whole client area; that copy must be what shows. A copy taken out of the back buffer after a clear must contain the clear's colour. A later clear must never land on top of a copy made after it.

Today `clear` with no rectangles runs `glClear` on the spot, with the scissor switched off around it. I am turning that into a pending clear on the device: `pendingClear`, plus the stored colour, depth and stencil. `doPendingClear` carries it out for the parts asked, and `clearBeforeDraw` in `drawIndexed` asks for colour, and for depth and stencil only when the current state tests or writes depth. Rectangle clears flush the matching pending parts first. That covers drawing, but `stretchRect` works outside the draw path.

If a copy into the back buffer leaves a pending colour clear untouched, the clear fires at the next draw or read-back. It then wipes out the picture that was just copied in. That is exactly the layer case: clear, then a full-area copy. If a copy out of the back buffer does not flush first, the render target gets whatever was there before the clear. So before either direction of copy I will flush the pending colour part with `doPendingClear`. A copy into the back buffer over the whole client area could just drop the pending colour instead, but that depends on how `stretchRect` bounds its destination. Flushing is correct in every case, so I start with it. Depth does not take part in the copy, so it can stay pending. Read-back probably needs the same flush, so that a colour clear with nothing drawn still reaches it; the drawing tests check that separately.

The test needs three frames. The first clears, draws a quad, reads back, and copies the back buffer into a target. The second clears to blue and copies the target back in, which must match the first frame's read-back byte for byte. The third clears blue, copies out, clears red, and copies in again. The result must be blue at the centre and at a point near the top-left corner, so no red from the second clear survives. That also shows the copy covers the whole client area.

I need to check that `present` and `endScene` handle a clear still pending at the end of a frame. I also need to confirm that the flush inside the copy restores the scissor, which `doPendingClear` re-enables itself, and restores the depth mask from `device->state.depthWrite`.